The same "forget catalog state and clear prepared statements after structure was undone" step is written out twice: once in the transaction-loss handling and once in rollback. It should exist in one place so that both paths stay in agreement as the cleanup evolves.

Right now ForgetTransactions and RollbackTransaction each loop over bySchema_, call GetCatalog().Invalidate() on every attachment, and then call ClearStatementCache(). The rollback copy carries the comment about structure changes being undone with the rows, and the other copy has none. If someone later adds another cache that can describe undone structure, they will likely update one copy and miss the other. A rollback would then leave stale state behind, or a lost transaction would. I want one private member function that holds this step and its comment, declared next to ForgetTransactions in the header. I am not folding it into ForgetTransactions itself, because rollback must keep its pinned_ and Commit handling tied to transactionDepth_ reaching zero. A plain shared helper keeps each caller's ordering as it is.

The behaviour should stay identical. ForgetTransactions still resets transactionDepth_ first and then invalidates and clears before pinned_.clear() and DetachReleased(). Rollback still invalidates after decrementing depth and before the depth-zero commit. Existing tests are probably enough. If I add one, it should check two things: after a nested rollback that undoes a CREATE TABLE, the catalog no longer reports the table, and a statement prepared before the rollback gets re-prepared.